Direct delivery of a message handed over by a mail transfer agent is supposed to put the message exactly where the running sorter would have put it had it arrived in the inbox. Today delivery keeps its own private copy of the sorter's rules: enabled, learned, active period, threshold, job variant, store-mail, forward and answer. That copy can silently drift from what the sorter really does. Delivery should follow the sorter's own decision: copy to folders, leave in the inbox, forward only, or answer. When delivery cannot follow that decision, the outcome's note should say why the message went to the inbox.

Right now delivery calls a local `decide` that fills a small `Plan` with `toFolders`, `chosen`, `forward`, `answer` and `from`. It repeats the sorter's rules one by one. It returns an empty plan when the net is missing, disabled, not learned, or outside its enabled period. It classifies `messageText` under a `MatchBudget` built from the subject, and it gives up when there is a result but no evidence. It then takes `chosenFolders` at the threshold and branches on `getJobVariant()`: 1 moves the message, 2 forwards it and keeps a copy only if `getStoreMail()` says so, 3 answers it unless the message is automatic or has no answer recipient. Every one of these checks is a second copy of logic the sorter owns, and nothing ties the two copies together.

The fix is to ask the sorter's decision routine (`decide(net, message, subject)`) for a decision and act on that. I could move `Plan` into a shared header and keep filling it here, but that keeps the duplicated branching in this file. The decision I consume already says whether to copy, whether to remove from the inbox, whether to forward or answer, the reply address, the chosen refs and the folder names. Taking it as it is means the variant rules live in one place. I keep a thin local wrapper, `decision`, so the timing of the delivery step stays here. If the net cannot be loaded or the message cannot be read, the wrapper returns a "leave" decision with a reason and never touches the net.

Timing needs some care. The old code built `patternSet()` before matching so that the pattern time and the classification time were reported separately. I still want that split. But building patterns for a net that will not be asked (disabled, unlearned, out of period) wastes time and reports a misleading pattern time. So I build patterns only when `idleDecision(net)` is false. Text extraction now happens inside the shared decision, so its cost moves from `parse` into `classify`.

For placement, I walk `decided.folders` and use each folder's name instead of digging names out of `NeuronOut` refs. A blank name is skipped. If every chosen name is blank, the old code quietly fell back to the inbox unless it forwarded the message. Now it still lands in the inbox, but the note says "every chosen folder has a blank name". A transfer agent's retry would not help, and the user should see why. The inbox is used whenever the decision does not remove the message, or when it wanted a copy and no folder resulted. A forward with no kept copy still gets no file. Forward and answer become exclusive, with forward taking precedence. Only the "net cannot be loaded" reason overwrites the note, so the more detailed parse-failure text stays when the message is unreadable.

The header comment of the delivery class needs the same vocabulary: copies to folders, leaves in the inbox, delivers nowhere when only forwarded. The comment on `note` should list the new causes. The sorter itself probably has to be switched to the same shared routine in its own code, and that still needs a look.

Tests should pin down several cases. Variant 1 lands in the named folders. A forward without store-mail writes no file but sends the forward. A forward with store-mail writes to the folders. An answer writes to the folders and replies once. A disabled or out-of-period net leaves the message in the inbox with zero pattern time. All-blank folder names give the inbox plus the new note. A missing net gives "the net cannot be loaded". An unparseable message keeps its parse error as the note.